In a batch job, answering No to "Cancel batch job" while the solver is still running makes the window start a shutdown countdown and say the job finished, even though the run goes on. Answering No should leave a running job alone, with no countdown until it actually ends.

Button1Click always cancels the countdown first, then asks the user. On a No it calls startBatchCountdown with kBatchCountdownSeconds, whatever state the job is in. That is right for a job that has ended and is counting down, where No means "start the countdown again from its beginning". It is wrong for a job whose run is still going, because it shows a countdown and a finished text for a run that has not ended, and could shut down mid-run. The fix is to ask the solve window, before cancelling, whether its countdown timers are active, and restart only in that case. The solve window needs a query for this, which checks CountDownTimer or ShutDownTimer.

I record the state before cancelling because the cancel stops those timers. I don't key the restart on P->Solving. Whether a countdown was running is the exact thing No should restore. If the run ends while the question is open, its end starts the countdown itself and that one goes on. A test should run a long wall job and answer No mid-run. After more than a countdown tick it should check that solving continues, that nothing is counting down, that the text shows neither "finished" nor "seconds to shutdown", and that the window stays visible. Then it stops the run via the Stop button.